The upgrade swap keeps old program files in a folder beside the program folder, so it needs write access to the parent folder. A symbolic link at the staging or aside location would also have the swap move the files of whatever it points to. Keep the aside folder inside the program folder and refuse such links without changing anything.

Today swapStagedFiles builds the aside path by appending ".garrison-old" to the target, which makes it a sibling of the program folder. A player who can write only the program folder cannot complete that swap. Placing the aside at to / ".garrison-old" only needs that one folder to be writable. The catch is that both the staging folder and the aside folder now sit where a link could be planted, and following one would move or fill files outside the program. So before the existing "earlier upgrade left files" check, I refuse when either path is a symbolic link, and I change nothing.

The check has to test the entry itself. Callers may pass a path ending in "/", and with a trailing slash lstat follows the link, so the helper strips trailing slashes first. stageUpgrade empties and refills its staging folder, so it needs the same refusal before its remove_all. Tests should plant a directory link at the staging folder, with a trailing slash, and at the aside folder. They should check that the linked target and the program folder stay untouched. The leftover-files test now expects the aside inside the program folder and compares against a snapshot taken with it present.